The main form exposes its charts and series as plain writable pointer members, so any caller can reassign them. Chart access should instead go through the form's chart bundle, which is read-only from outside. The benchmarks must keep compiling and running against that interface.

The benchmark file reaches straight into TForm1 for Chart1, Chart2, Chart3 and Series1. It repaints each chart after a run, and in PacedRun it connects to Chart1's FramePainted signal and reads Series1->Count(). The form is moving its controls behind a wrapper that only the window itself can assign. The charts and series also leave the form's own member list and live in a RunCharts object, where they become const pointers. After that, form_.Chart1 and similar accesses no longer compile. The form needs an accessor for that object, probably named Charts(), and the GUI tests already use it this way.

The simplest fix is to go through form.Charts() everywhere and include the header that declares RunCharts. PacedRun holds a const TForm1&, so the accessor must be callable on a const form. RunCharts's Clear and AddPoint are now const, which points the same way. Behaviour should not change. The benchmarks still repaint the same three charts and count frames from the same signal.